The parent's record window shows no hyakumasu grids. A parent cannot see which grids a child has done, how many crossings were right, or which grids set a best time. The record should list the grids with their scores, and give best times only for grids done completely with every crossing right.

Today the record rows for grid crossings feed only HyakumasuBestMs. It builds a private tally per drill for one child, operation and size, then keeps the fastest grid that is complete and all right. Nothing else can reach those per-grid tallies. So I am pulling the per-drill gathering out into a shared helper. It takes an optional child filter, keeps rows whose problem count is 25 or 100, and derives the size from that count. It also records the latest answer time, the operation, and the right count. HyakumasuBestMs and a new list for the record page can then read the same facts. The best rule (complete, every crossing right) lives in one predicate and is not written again on the page. Grids left unfinished still appear, but with fewer crossings.

The new record tab will probably need a look once it exists. In this test I finish the 5×5 grid, with or without wrong answers, open the record from Setei, and check three things. The grid table has exactly one row. Its score column reads right out of 25. The best table shows a time ending in 秒 only when nothing was wrong.